The stroke path class offers only a few unit-bound helpers today: it can find where a stroke starts or ends, number a point's stroke, and delete a range. Code that works with strokes still has to scan flags by hand to walk a stroke cyclically, measure index distances or lengths, list stroke starts and ends, or clean up duplicate, repeated, short or matching points. Those scans get the flag rules subtly wrong. Sections (flag 1 or 2) and segments (flag 1, 2, 4 or 255) should also be first-class. The class should provide these queries and edits, with clearly documented bounds, so callers stop reimplementing them.

Right now CStrokePath has a thin layer over its point/flag arrays. IsStrokeLast says whether i is the last point or point i + 1 carries a non-zero flag. FindStrokeEnd walks forward to the first such j. FindStrokeStart looks back for the largest j in [1, i] with a non-zero flag. GetStrokeIndex counts flag 1 or 6 points. DeleteRange removes [first, last) and keeps a stroke start in place if one was removed. Everything else callers need, they derive themselves from m_nCount and the flags.

The real need is that there are three nested units, not one. A stroke is bounded by any non-zero flag. A section only begins at flag 1 when looking back, and ends before flag 1 or 2. A segment ends before flag 1, 2, 4 or 255. Each caller that re-derives these, for example by treating any non-zero flag as a section break, drifts from the others. So I am writing the definitions into the class comment once and giving each unit its own queries: IsSectionLast, FindStrokeStartStrict, FindSegmentEnd, FindNextBreak. Cyclic navigation (NextInStroke, PrevInStroke, NextInSegment) and wrapped index arithmetic (WrapIndexInStroke, WrapIndexInSection, CyclicDistance) come on top of them.

One alternative is a single generic query that takes a flag mask. I am keeping named members instead. The call sites read more clearly, and several of them have quirks a mask would hide. The first quirk is that wrapTo is negative for "wrap inside the stroke" and otherwise an explicit target. The second is that NextSkippingType3 passes over points with attribute 3. The third is that GetStartOfStroke clamps to the last start once n runs past the end, while GetStrokeStart returns -1. These differences are deliberate, so each one is documented on its member.

The edge cases need care. Index 0 always starts a stroke even without a flag, which is why the start finders search [1, i] and fall back to 0. GetStrokeRange gives the count as endExcl when i is past the end. FillCyclicIndices and the Collect/List helpers take spans and must stop when a span is full, not write past it. IndexDistanceInStroke returns -1 across strokes. The two Clamped neighbours return point i itself at a stroke edge. PathLength swaps a and b when a > b, and it counts the gap between strokes only when acrossStrokes is 1. RoundPoints rounds halves away from zero, and a negative first or last means the whole path. For the editing members, RemoveMatchingPoints has to move a start flag onto the next kept point, or set it always when markNext is given. RemoveLastStroke cuts before the last stroke's start.

Declaring these is only half of the work. Every member needs a definition in the implementation file, and the span parameters need <span> included here if the header doesn't already pull it in. After that I should probably go through the existing callers that hand-roll these scans and move them onto the new members. That should be done one at a time, checking that each old loop really matched the documented bound before replacing it.

Tests should build small paths with mixed flags: 0, 1, 2, 4, 6 and 255. They should check that section and segment ends stop exactly where the comments say. They should confirm that cyclic next and prev wrap to the stroke's first and last point and honour an explicit wrapTo. They should check that distances take the shorter way round and return -1 across strokes. The span collectors should be shown to stop at capacity and return the documented counts. For the removal helpers, tests should check the returned counts and that stroke start flags are kept correct after removal.